The code that captures the current lattice view (projection and modelview matrices, viewport, camera eye) is copied into the cube-field scene drawing and into two rendering tests. If the way that view is gathered changes, the tests can drift from what the scene really uses. There should be one shared way to get the view, used by both the scene and the tests.

At present DrawCubeFieldScene builds a LatticeView by hand. It reads GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_VIEWPORT with glGetFloatv and copies camera.eye, then passes the result to LatticeCubesHidden. Two CubeFieldRender tests repeat those same five lines after each Render call. One test feeds the view to LatticeCubesReaching and the other to LatticeCubesHidden. The tests are meant to check what the scene culls, so a second copy of the capture logic defeats part of their point: a fix to one copy would not reach the other.

I'll move the capture into a free function, CurrentLatticeView, placed next to DrawCubeFieldScene. It returns the view by value, so callers can hold it const. The scene then calls it where the inline block used to be, and both tests call it right after Render. A test fixture helper would only cover the tests and still leave the scene's copy. The function reads whatever GL matrix state is current, so each call must come after the projection is applied. In the scene it follows ApplyProjection, and in the tests it follows Render. The function also needs a declaration in a header the tests include; that still needs a look. The tests' assertions stay as they are, and they should pass just as before.